The grade update (学年一括更新), the name re-formatting (氏名一括編集) and Command11 are greyed out whenever the current organisation has no listed athletes. An association's own list is usually empty, so it cannot run these works even though they can process every organisation's athletes. They should stay usable and report by themselves when they find no athletes.

Today dataButtonNames() lists ten menu buttons that go off while the listed athletes are empty. Among them are 学年一括更新, 氏名一括編集 and Command11. For an association that is wrong: its own list is empty, but these works reach all organisations' athletes. My fix is to drop those three names from the list and leave the other seven gated. I won't add a special case for associations. The works already tell the user when nothing is there, so the gate adds nothing. The same ten names are repeated in enableTeamButtons in the import code and in the kButtons table. Those copies have to shrink the same way, or an import would still toggle buttons that should never have been off.

The tests should check two things. In an empty installation and after system initialisation, the seven gated buttons are off while the three stay on. After an import brings athletes in, all seven gated buttons are enabled. The maintenance restore test currently checks 学年一括更新 as its enabled-state probe. It needs a button that is still gated, such as Command1.